When another program creates or deletes books or folders in the library folder, the folder tree in the main window does not notice. It keeps showing stale entries until the user reloads by hand. The tree should catch up when the user comes back to the window. Folders that were open should stay open, and the current book and scroll position should be kept. When nothing changed on disk, nothing should happen.

The tree box can already rescan with ReloadFolder, either for one row or for -1, the whole tree. A full reload closes every folder and loses the current row and the scroll position. So I'll add a Refresh to TVopaFileBox. It first asks the root, and then each open folder row until one answers yes, whether a fresh listing differs from its children. To make that question possible, the node's listing loop moves out of LoadChildren into ListEntries, so that ListingChanged compares sorted names without touching Children. Only when something differs does Refresh act. It records the open folder paths, CurrentFolder's path and TopIndex, and switches Animation off around the reload. It then reopens the folders by path. Rows list parents before their children, so each parent is open before its subfolders. Some paths may no longer exist, so IndexOfPath may return a negative index, and I still need to check how OpenRow handles that. CurrentFolder is re-resolved to null when it is gone, and the caches are reset.

The main window's changeEvent calls Refresh on an ActivationChange while the window is active. A test should cover this case: a folder is made, a file is added inside an open folder, and a book is removed. After activating another window and then coming back, the tree should show the new entries, the open folder should still be open, the old book should be gone, and the current path should be unchanged.